The fluid model names are written out in several places that drift apart. The factory that builds models by short name, the model list the programs print in their help, and the README's table "Where each model holds" each carry their own copy. A model can be added to one of them and forgotten in the others, and nothing catches it. I want one authoritative list of models that the factory, the printed list and the README all follow. A test should fail whenever the README table names a model the factory does not know, or leaves out one it does, or writes a model's component colon wrongly.

Today the short names live in several hand-kept places. The header comment enumerates them family by family. `fluidModelNames()` returns a fixed `const char*` for the help text. The factory matches names in its own code, and the README has its own table. The tests drive a model through `m.doCommand(...)` on `FluidPhase`. Command handling is moving out to a console-side `runFluidCommands` declared in console/FluidCommands.h, so the test helper `run` and the varnok program must call that instead. Because `fluidModelNames()` now builds a `std::string` from the registry, the program's `printf` and `diagf` calls need `.c_str()`.

The fix is a table, `fluidModelRegistry()`, returning a span of `FluidModelEntry` rows. Each row holds a name, a group (the help line it prints on, null for a name that builds nothing, such as "hnk"), whether components follow a colon, and a builder. I prefer this to keeping the README and the code in step by review: one row in the table and one row in the README is the whole cost of a new model, and a test can enforce the second half. I don't generate the README from code. It is prose with a table in it, so parsing it from the test is simpler than templating it.

The test reads README.md through `VARNOK_TEST_SOURCE_DIR`. It finds the "## Where each model holds" heading, then the line starting "| model |", and starts its walk at the separator line after it. It walks rows while each line begins with "|" and takes the first cell's backtick-quoted words. A word like "DMW1:H2O" splits at the colon into the model word and a flag saying a colon was present. Edge cases follow from that. An unmatched backtick must fail loudly, not loop. Several names can share one cell. A suspiciously short parse, 20 or fewer names, means the table layout changed, so I assert more than 20 to catch a silent empty match.

Then the test checks both directions. Every registry entry with a non-null group appears in the README, and one with a null group does not. It also checks the printed list contains " name", with a trailing ":" when the entry takes components, exactly when the entry has a non-null group. Every README word must exist in the registry, with its colon matching `components`. That pins fixed-component models to bare names and mixture models to the colon form. Conditional build families such as Anderko and Kreglewski stay in the registry regardless, with builders that give a reason, so the check doesn't depend on build flags.